While a car is in the pit lane, the engineer's history part changes with every scoring update. At 20 cars and 10 laps that part is about 29 kB of JSON, so the broker gets a large retained message many times a second even though it adds little. The history should go out at most twice a second, while smaller parts keep the --publish-rate cap. The latest history must still reach the broker once the updates stop, even if no new frame arrives. A message the client refuses should also be retried without waiting for a new frame.

Today `run` wakes at least every `kLookSeconds`. It skips the frame unless its id differs from `lastId` and at least `1.0 / settings_.rate` has passed since the last publish. `publishFrame` then sends every part whose body differs from `lastBody_[i]`. The only limits are the global rate and the queue limit, so `history` goes out as often as anything else. Refused messages have the same gap: `lastBody_[i]` is cleared so the part goes "with the next frame", but if the feed goes quiet, no next frame comes and the part is never sent.

I'll give `MqttPart` a `leastSeconds` field, defaulting to zero, and set it to 0.5 for `history`. The publisher keeps a `lastSent_` time per part. `publishFrame` takes `now`. For a changed part that is too soon, it leaves `lastBody_[i]` alone and reports that it held something back. The same report covers a refused hand-over. `run` keeps that flag and lets the same frame id through again while it is set. The next look then sends the newest body once the interval has passed. Parts that didn't change are still filtered by the body comparison, so a repeated look adds no duplicates. I prefer this to a separate timer for the big part because one loop, one rate cap and one queue limit stay in charge.

On `republish_`, `lastSent_` must be reset along with the bodies so a reconnection sends everything at once. `lastSent_` only updates when `connection_->publish` accepts the message. A test should check several things:
- A history that changes every frame goes out no more than once per 0.5 s.
- Its final state arrives with no further frames.
- A refused part is retried on a later look.
- A republish skips the interval.